The assembler benchmark times only the plain first-encoding path. The engine can now return the shortest encoding of a line in a single call, and the command-line tool asks for it through AsmShortest. There is no figure for what that costs. I want the benchmark to also measure how fast the shortest-encoding path is, both through the engine's single call and through the older walk over attempts and constant sizes that a caller without the option has to do. The summary should print both rates and their cost against the plain assembler. That way a slowdown in the shortest path shows up as a number.

Today BM_Assemble does everything inline. It skips with an error when the corpus is missing, turns options on through VB_SetOptions, and runs every listed command through Assemble each iteration. It counts refusals, stores lines per second in gAssembleRate for the summary that main prints after benchmark::Shutdown, then sets items processed and the lines and refused counters. The only assembly path it touches is Assemble with attempt 0 and constSize 0. The AsmShortest path that the tool uses has no timing at all.

I want two new timings on the same corpus. The first is one AssembleWith call with AsmAnyAddress | AsmBareNames32 | AsmShortest, which is the set the tool passes. The second is what a caller without the flag would write: assemble first, then try every attempt and constSize and keep the shortest result. Copying the timing loop three times would let the counters and the rate computation drift apart. So I am pulling the loop into a template, timeLines. It takes a callable that assembles one Listed line and returns the engine's result, and it returns lines per second. When the corpus is missing it returns 0 after SkipWithError, which means the summary's rate guards skip the ratios. BM_Assemble becomes a thin lambda around Assemble that keeps its DoNotOptimize on the model. Its behaviour stays the same.

For the walk, walkShortest assembles once with attempt 0 and constSize 0 into the caller's model. It returns early if that fails, so a refusal counts as a refusal, as it does in the single-call path. Then it loops attempts up to kWalkAttempts (16) and constSize 0 to 3, skipping the pair already done. It copies a candidate into best only when it is strictly shorter. That keeps the first row on ties, which is what the header promises for AsmShortest. Once an attempt after the first fits nothing, the walk stops. The cap of 16 is an arbitrary bound I pick for the comparison. It is not something the engine defines, and if the engine has more rows than that, the walk undercounts its own cost. It returns best.codeLength, which is positive whenever the first call succeeded, so the refused counter stays consistent.

Both variants share one function template, BM_AssembleShortest<bool Walk>. It picks between gShortestWalkRate and gShortestRate and is registered twice, with ->Name so the reports read BM_AssembleShortest and BM_AssembleShortestWalk instead of template spellings. Both use the same kMillisecond unit and MinTime(2.0) as BM_Assemble, so the three are comparable.

In main I add a Shortest line showing both rates. I also add two ratios, Shortest cost and Walk cost, each computed as gAssembleRate divided by that rate. A value above 1 means slower, and I say so in a comment because the existing Assemble / NASM ratio reads the other way. Each ratio is guarded so that a skipped benchmark never divides by zero.

This is a benchmark, so correctness belongs elsewhere. The assembler fuzzer is gaining the matching check: the shortest length is positive wherever the first is, is never longer, and equals codeLength. Here I only need to build and run the benchmark. I check that the refused counter for both shortest variants matches BM_Assemble's on this corpus, or that any difference comes from the different option set, since AnyAddress and BareNames32 can accept lines that plain Assemble refuses.